The simulated Ovra recording server accepts stream connections (role Stream) and logs them in, but it only logs their records and never answers them. A client that opens a direct video stream therefore gets no video from the simulator. The simulator should serve those stream connections the way a real recorder does, so that clients' stream handling can be tested against it. Archive and map connections can stay logged-only for now.

Today, OvraSimServer::onRecord passes every record to OvraSimProtocol::handle and then logs it. The protocol covers the main link and live video, but its own comment calls direct video streams PENDING: records from Stream-role connections are only logged. Nothing owns the per-connection stream state, so a client asking a stream connection for video gets nothing back. I want a separate component, OvraSimStreamVideo, that is built on the same io context, config and sessions as OvraSimLiveVideo and also holds a reference to the live video, probably so it can reuse its frame source. I don't want to grow OvraSimProtocol, which decides things per record and has no timers. The server starts the new component right after m_video in start() and stops it alongside m_video inside the posted stop handler. That way both run only on the io thread.

In onRecord the protocol still handles each record first, so login is decided before anything else. The stream component is then called only when the session's role is Stream and state().loggedIn is true. Records that come before or during a failed login never reach it. Logging still comes last, so a test that sees the entry also sees its effect. The protocol comment has to be updated to say that stream records are served and that only archive and map stay pending. Tests should check that a logged-in stream connection gets video, that records sent before login get nothing, and that stop() ends streaming without any work left on a stopped io context.